The daemon's configuration has no way to say what a reader's settings should be, or what gets published from it. Operators want a `[reader.settings]` table under each `[[reader]]`, using the same names and values as `zendrik set`. They also want `settings_check_s` and `settings_enforce` to control how drift is checked and whether it is corrected, and `publish`, `read_interval_ms`, `epc_include` and `epc_exclude` to trim what goes out. A `[control]` table with `commands` should say what the command channels allow. Mistakes in any of these must be refused at load time, with the line number and a clear reason.

Today a `[[reader]]` table carries only a name, an address, an absence time and the line where it starts. The file has `[mqtt]`, `[http]` and the spool settings, but nothing about a reader's own settings, about filtering what is published, or about commands arriving over MQTT or HTTP. The reader structure and the daemon structure are gaining fields for all of this, so the parser has to fill them. The tests have to pin down both what a correct file produces and what a wrong one is refused with.

For the good case I want one file that uses every new key on one reader and leaves a second reader almost bare. The first reader's `[reader.settings]` should come back as `DeclaredSetting` pairs in file order, with values as strings ("26", "off", "always"). That is the form `zendrik set` takes, and one validator can then serve both tools. The managed flag has to tell an empty `[reader.settings]` apart from a missing one. An empty table means "manage, but nothing declared", and no table means unmanaged. `ParseConfig(kGood, …)` then checks that older files stay unmanaged and get `CommandPolicy::kOff`. The bare reader checks the defaults: a check every 300 seconds, enforcement on, and `kPublishAll`. EPC prefixes are normalised to lower case ("E200" becomes "e200"), so later matching can compare without worrying about case. I keep include and exclude as plain prefix lists rather than patterns, because a prefix is all the filter needs.

The reason to check settings at load time instead of at connect time is simple. A typo in a daemon file should stop the start, not turn up as a runtime failure hours later on one reader. So the file's value goes through the same rules as the command line. An unknown name is refused ("powr"). So is a power outside what any reader kind takes, a word the tool does not accept ("loud"), and a setting that is only shown, never set ("band"). A TOML boolean is refused because a setting must be text or an integer. There is also a rule that spans two keys: `output-start` plus `output-length` must not run past the 12 EPC bytes. That error can't point at either key alone. I expect it to point at the table's line, which for the short reader block in these tests is probably line 5, while single-key errors point at the key itself.

The other per-reader keys need type checks with messages an operator can act on. `settings` given as a scalar is refused as not a table. `settings_check_s` below zero is refused with its range. `settings_enforce` must be true or false. `publish` must be a list of texts, and an unknown kind is named along with the valid ones. An EPC prefix must be 1 to 128 hexadecimal digits, so empty strings and non-hex are refused. `read_interval_ms` must be an integer.

`[control]` takes one key, `commands`, and it accepts exactly "off", "read-only" or "all". Any other word is refused with that list. Any other key is refused the way `[http]` already refuses its unknown keys, so a misspelt `command` can't quietly leave control off.

Beyond the parser, `CommandPolicyWords` needs its definition. The status payload and the topic helpers are changing alongside this, and I should check that nothing else builds a `ReaderConfig` with positional fields.